The driver's serve routine has grown into one long function that takes the runtime lock, clears the drives folder, wires up the device table, and signals readiness all in one place. It is hard to read and review. It also has a small defect: when locking the runtime folder fails, the lock file's descriptor stays open. I want the startup steps split into readable pieces and that descriptor closed on every failure path. Outward behaviour must not change: the same messages, the same exit statuses (already running versus plain failure), and the same moment of readiness.

Today `Serve` works in order. It asks `DriverStatus` whether a driver already answers on the socket. It opens `driver.lock` and checks that the file is a single-link regular file owned by this user. It takes a non-blocking exclusive `flock` and writes the PID into the file. Then it removes driver letters, detaches any stale mount on the drives folder, and creates that folder. After that it builds the `DeviceTable`, the server and the file system. The in-use check is an inline lambda, and readiness is another lambda, `becomeReady`, which either runs directly or is handed to the `DriveRestorer`. Each step has its own early return with a hand-picked exit code.

The defect is in the `flock` branch. When the lock is held elsewhere (`EWOULDBLOCK`), or fails for another reason, the code reports and returns, but `lockFd` is never closed. The ownership-check branch does close it, so the two paths are inconsistent. If the process exits right away this costs little. Still, it is wrong, and it matters if `Serve` is ever called in-process, for instance by a test.

I'll move the lock step into its own function. The obvious shape returns the descriptor, or -1 on failure. The catch is that callers must tell "already running" apart from other failures, so the status goes out through a reference parameter. It defaults to `kExitFailure` and is set to `kExitAlreadyRunning` in exactly the two places that used that code before: the socket check and the `EWOULDBLOCK` case. With both failure reasons folded into one branch, I can close the descriptor once when it is valid. The ownership check already closes it and returns -1 with the default status. I considered returning a pair or an optional, but an out-parameter keeps `Serve` to four plain lines, and no new types are needed.

Preparing the drives folder becomes a bool-returning helper with the same two `Fail` messages. `Serve` maps false to `kExitFailure`, as before. The use-check lambda moves into a function that returns `DeviceTable::UseCheck`. It takes `drives` and `desktop` by reference and captures those references. Both refer to objects that live in `Serve` for the life of the table, so the captured references stay valid. I need to confirm `UseCheck` is the alias the table's setter really takes. `becomeReady` becomes a free function taking `opts` and `readyFd`. The restorer gets a small lambda around it that captures `opts` by reference and `readyFd` by value, as the old one did. So the daemon still redirects stdio to `/dev/null` before reporting ready, unless verbose.

Order matters. Driver letters are removed only after the lock is held, and the drives folder is prepared only after that, so a second driver never touches a running driver's state. `lockFd` must stay open for the whole of `Serve`, because the lock is held by the descriptor. I keep it as a local and never close it there, which matches the present code. I'll also put the `<cstdio>` and `<cstdlib>` includes in alphabetical order while I'm here.

A test should pin the exit statuses. A second start while a driver holds the lock must return `kExitAlreadyRunning`. A lock file that is a symlink, has extra links, or belongs to someone else must return `kExitFailure`. After a failed lock attempt, no descriptor to `driver.lock` should remain open in the process. The existing readiness tests, with and without restore, should pass unchanged.